When a copy job runs alongside the import window, the tray menu should let the user bring up the progress window. Our accessibility test never covers that state, so the "Show Progress" entry could go missing or be misnamed without anyone noticing.

The AccessibleNames test EveryFaceOfTheImportWindowAndTheTrayMenuAreNamed walks each face of the import window and calls checkWindows and checkMenusNow to confirm every control carries a name. It never puts a running job into Activity, so the tray menu is only checked in its idle shape. A copy running beside an import probably adds a progress entry to the tray, and that entry goes unchecked. I extend the same test instead of writing a new one, because the tray and import window are already set up there and the idle faces have already been exercised.

I build a JobProgress of Kind::copy with a JobLane and a fresh ImportCancelFlag, pass it to Activity::shared().begin, and re-run checkMenusNow. I also gather the tray's action texts and expect "Show Progress" among them, printing the list if it fails. The test needs the chrome/JobProgress.h include. Afterwards end(&copy) runs so the shared Activity singleton does not carry the job into other tests. A SCOPED_TRACE labels this stage.